Kernel selection is hard-wired today. Every 32-bit x86 build runs the MMX table even on processors that have SSE2 or AVX2. The "mmx" table quietly relies on SSE2 float kernels. The AVX2 table reuses the SSE2 float kernels. The list of available tables offers MMX and SSE2 without checking that the processor has them. I want the decoder to pick the best table the processor really supports, on both 32- and 64-bit builds. I also want a BRAMBLE_KERNELS environment variable that can lower that choice to a named table ("scalar", "mmx", "sse2", "avx2"), so slower paths can be tested and compared on fast hardware.

Right now `Select` has two branches. Under `__i386__` it always picks `kMmx`. On other x86 builds it asks `CpuHasAvx2` and picks `kAvx2` or `kSse2`. `kMmx` has MMX only in its window slot; its exact window, DCT, matrix, IMDCT and antialias entries are the SSE2 ones. So a processor with MMX but no SSE2 would still reach SSE2 code. `Available` adds `kMmx` and `kSse2` unconditionally under `BRAMBLE_DSP_X86` and checks only AVX2. The `kAvx2` table uses AVX2 just for windowing and falls back to the SSE2 float kernels. Nothing lets a user steer the choice.

The root problem is that the tables are not ordered by what the processor offers. I want an explicit ladder: scalar, MMX, SSE2, AVX2, where each level includes the ones below. I also want one CPUID-based detection that returns the highest level the processor fully meets. The AVX2 level requires avx2, sse2 and mmx. The SSE2 level requires sse2 and mmx. Off x86 the answer is always scalar. Once the tables sit in an array indexed by that level, selection and listing both become "everything up to the detected level." `Available` then can no longer offer a table the machine cannot run.

I could have kept the `#if` ladder in `Select` and added the environment lookup there. Instead I am splitting the work into a pure function that takes a level and an optional cap string, and having `Select` call it with the detected level and `getenv("BRAMBLE_KERNELS")`. That way the choice can be tested for every level on any machine, without faking CPUID. For the same reason I am moving the detection out of the AVX2 windowing file, so `CpuHasAvx2` goes away.

The cap rules need care. It only ever lowers the choice. I scan the tables below the detected level and take the one whose name matches. A cap naming the current level or anything higher leaves the choice alone. A null or unrecognised string caps nothing. The level is clamped to the table count, so a build without x86 kernels, where only the reference exists, still gets the reference whatever CPUID claims.

The tables need to be reworked as well. `kMmx` should use only MMX, so everything except its window becomes the scalar reference. `kAvx2` should get float kernels built for AVX2. The cheapest way to get those is to compile the SSE2 matrix/DCT source a second time under AVX2 with different names, through a naming macro that defaults to the `Sse2` suffix. The header then gains the `Dct32Avx2`, `MatrixAvx2`, `Imdct36Avx2`, `Imdct12Avx2` and `AntialiasAvx2` declarations. Those need a look in their own files. Because a 32-bit build on a modern processor no longer lands on MMX, the test asserting that i386 builds window with MMX must go. Running under `BRAMBLE_KERNELS=mmx` is probably how that coverage is regained. The bench command should also print the selected table's name, so timings say which kernels produced them.

The new test should cover the choice table directly. Scalar stays scalar, even when capped at "avx2". MMX, SSE2 and AVX2 each yield their own table when uncapped. An SSE2 processor capped at "avx2" still gets sse2. AVX2 capped at "mmx" gets mmx, and AVX2 with an unknown cap like "fast" stays avx2. Finally, the MMX table's window should be `WindowMmx` and the SSE2 table's matrix should be `MatrixSse2`, so the tables keep the intended kernels.